The editor snapshot test and the main editor test both carry their own copy of the same scaffolding. Each one resets the offscreen pointer, loads the module through the editor entry, opens the editor against a fake parent handle and idles it. Each one also closes everything and clears the selected skin afterwards, and defines identical Module() and Form() accessors. The snapshot test also needs to pick a skin before the window opens. I want that setup shared, so the two suites cannot drift apart and a change to how the editor is opened happens in one place. The snapshot images must stay the same.

Right now the snapshot fixture's SetUp points the offscreen pointer at the origin. It then asserts that LoadAndOpenWith(&EditorEntry) returns an effect and calls SetStyle with the row's style. After that it dispatches effEditOpen with the parent 0x1234, expects 1, and idles. TearDown dispatches effEditClose, resets the style to 0, closes the host and calls TBlxStyle::SelectNone. The main editor fixture does the same apart from the style, with the parent as kOffscreenParent and an Idle() helper. The Module() and Form() accessors are copied in both, and so is the owned TTestHost.

I plan to move this into a shared editor fixture base, included through EditorFixture.h. Both fixtures will inherit it next to their gtest base. It will own Host and provide Module(), Form() and Idle(). It will also provide OpenEditor(), which returns whether effEditOpen answered 1, and CloseAll(). The snapshot case differs in one way: the skin has to be chosen after the module opens and before the editor window opens, because the window takes the skin active when it opens. I could split loading and opening into two base calls, but that puts ordering back on each caller. Instead, LoadAndOpen takes an optional callback that runs on the module in between. The snapshot SetUp passes a lambda that calls SetStyle(GetParam().Style). Because the base asserts inside, SetUp wraps the call in ASSERT_NO_FATAL_FAILURE so a failed load stops the test.

One ordering detail in TearDown matters. The snapshot fixture resets the style to 0 while the module still exists, so Module().SetStyle(0) has to come before CloseAll(). In the editor test, ClosingTheEditorEndsLearning, the skin test and the modal-loop test now reopen the editor with ASSERT_TRUE(OpenEditor()). That lets kOffscreenParent go. The modal-loop test still calls Host.LoadAndOpenWith(&EditorEntry), so the helper header probably still has to make EditorEntry visible. The host file is being tidied at the same time: Load and LoadWith share one registration path, and Opened does the open sequence.

The existing tests pin this down. Every snapshot row must still write its PNG, and LearnActive must still show a non-empty lblInfo caption. In the editor suite, reopening after a close must still return 1 and pick up the new skin. Running the whole suite also checks that CloseAll leaves no skin selected for the next test.